In the desktop mixer, Quavel's sound streams do not show up under the program's own name. When an operator moves a transmit stream to another output there, the move should be remembered for the next transmission. Both the command-line modem tool's playback and the console's playback should appear as "Quavel", so operators can find the stream and route it once.

The modem tests against a sound server already check that tx plays only into the named device. Nothing checks what the mixer calls our stream, or whether the server's stream-restore treats a manual move as belonging to Quavel. The server remembers a move by the stream's identity, so if the stream has no identity of its own, a remembered move will probably not follow it to the next run. The application side gets a stream identity set before Qt opens any sound device. The test has to prove that the identity reaches the server and that it is what makes the move stick.

I write the test as a sound-server test that loads module-stream-restore. It only runs when the test owns a private server, so the shared server's memory is not touched; otherwise it skips. The first tx runs with no output device given. The test waits for the stream, checks that its properties say application.name "Quavel", and asserts that it did not already start on rig B, because otherwise the check would prove nothing. It then moves the first sink input to rig B with pactl and lets the run finish. A second tx with the same arguments should land on rig B. This needs two test helpers, pactl_output and playing_stream, and load_module can be rebuilt on top of pactl_output.